The spacing benchmark is meant to show that estimating particle spacing takes a fraction of the time it takes to read the cloud's file. Today it only times the spacing estimate, on uniform, clustered and lattice clouds of 10^4 to 10^7 particles, so that comparison still has to be made by hand against separate numbers. I'd like the same run to also time reading each cloud from a binary legacy VTK file, the format our shared frames use, at the same kinds and sizes. Then anyone checking the claim sees both figures side by side.

The benchmark builds one of three clouds with makeCloud: uniform random, tight clusters in a mostly empty box, or a regular lattice. It times the spacing search on it over the range 10^4 to 10^7, stepping by a factor of ten, in milliseconds. The header comment says the search must run in a fraction of the time the cloud's file takes to read. Nothing in the run measures that read time, so the claim can't be checked from one run on one machine. The spacing code's own approach is also changing now, with a dense grid, a hash table and the streaming pass. That makes a baseline in the same binary more useful.

I'll add a reading benchmark for each cloud kind, registered with the same range and unit as the spacing ones. That way rows for the same kind and size line up. To time the actual reader rather than something that imitates it, I'll write the generated positions to a real file and call kyformats::loadParticleFile on it with default options, the same entry point the host uses. I'm choosing binary legacy VTK POLYDATA because that is what the shared frames are. An ASCII file or raw floats would report a cost users never pay.

Writing the file by hand keeps the benchmark free of any writer dependency. The header gives the version line, a title, BINARY, DATASET POLYDATA, and POINTS n float. Then come the coordinates as big-endian 32-bit floats, as legacy VTK requires. I'll copy each float's bits into a uint32 with memcpy and emit the bytes from the high shift down, which works on any host byte order. A trailing newline closes the data. The whole file is assembled in one string and written with a single fwrite. If opening or writing fails, I'll throw a runtime_error naming the path rather than time a read of a missing file.

The file goes in std::filesystem::temp_directory_path, named by particle count. A small RAII class, CloudFile, owns it and removes it in its destructor. It is non-copyable, so no copy of it can ever delete the same path as the original. One edge case: the three kinds at the same count share a name. That is fine because the benchmarks run one after another and each removes its file before the next creates one. The 10^7 file is about 120 MB of payload, which is acceptable for a temporary file. Building it happens outside the timed loop. Inside the loop I call DoNotOptimize on the loaded positions' data so the load isn't elided. SetItemsProcessed uses range(0), so both kinds of row report particles per second.

One caveat: after the first iteration the file sits in the OS page cache, so this measures parsing and copying more than disk. That is the fair comparison for "a fraction of the read", and it is the cheapest the read can be, so it is the strictest baseline. The benchmark's build target probably needs to link the formats library now. I still need to check that, along with the exact field name for positions on ParticleData and that its default options accept this file.

For tests, the benchmark itself only needs to run. If a check is wanted, the useful one is a round-trip: a small cloud written this way should load back to the same count and bit-identical positions. That pins down the big-endian encoding and the header.